The finals table is moving into a presentation layer that should not depend on Qt widgets or the look helpers. Today it still paints and fills the group and finals combo boxes itself. The visual steps of choosing a vowel group need a home among the shared look helpers, so both pages keep behaving as they do now.

At present finals::chooseGroup does two jobs. It looks up the group from groupBox->currentText(). Then it paints both boxes moneyGreen, enables finalBox, replaces the listSize items, sets index 0 and sets the edit text to the group's first final. That ties the finals table to QComboBox and look, which blocks moving it under presentation. I'm keeping the lookup in finals (findGroup, plus a new itemList helper) and moving the widget work into the look namespace as a function that takes a plain QStringList. The function loops over finals.size() rather than listSize and sets the edit text to finals.value(0).

The order matters and must survive the move. The items are replaced first and the edit text is set last. If the order were reversed, QComboBox would copy the replaced current item into its edit text, and the final would turn into the item at the old index.

Callers in the creation and rhymes pages now have to call findGroup themselves. When it returns nullptr they skip the new function, so that case still changes nothing. The look header needs QStringList.

A test should pick a group while a later index is current. It should then check that the edit text equals the first final, that all items match, and that finalBox is enabled.